The candidate database schema does not say how long each column may be. Form fields take a fixed number of characters: text boxes and masks have lengths in the design's screen tables. The pick-list columns have no stated limit. Without per-column maximums, anything that writes or checks candidate data cannot match what the form accepts. We want each column's maximum length exposed by the schema, matching the screen tables, with a documented upper bound for pick-list columns.

The schema already names its columns through CandidateSchema::Column and CandidateSchema::name, and the tests cover creating the database and journal modes. Nothing yet links a column to the length its form field takes. So the schema needs a maxLength query keyed by Column, and the values have to come from the design's screen tables, not from guesses. Free-text fields use their text box length: names 20, email and organisation name 35, address lines 25, cities 21. Masked fields use the mask's length: ss_no 11, birth_date 10, zip codes 10, phones 12, cur_years 2, sex 1. The pick-list columns (h_st, o_st, race, cur_pos, juris, ty_org, stat) get 255 as the documented maximum. They hold a chosen value with no box length behind it, so one shared, stated bound is clearer than inventing a separate number for each.

I keep maxLength as a pure mapping on the schema. I don't build it into column DDL here, because the test only needs the number. Whether the created table should enforce these limits still needs a look in the schema-creation code. Column values that have no defined length must not quietly return zero, so the switch should cover every enumerator.

The test is data-driven, one row per column, with the row named through CandidateSchema::name so a failure points at the field. It compares maxLength against the table's value. That covers both groups: the specific form lengths and the 255 bound for pick lists.